Reading a long list page by page is slower than it needs to be. Every page of a long search list runs the same query text with only the positional values changed, yet the statement is built from scratch each time. Against a server this means a prepare, execute and drop round trip on every page, so a list of thousands of rows pays the parsing cost again and again. Each distinct page statement should be parsed once per open connection and reused for later pages. Results and error reporting must stay as they are.

Today `Conexion::pagina` builds a `Sentencia` with `sentenciaPagina` for each page and hands its text and values to `ejecutar`, which produces a fresh `QSqlQuery` every time. Within one list the SQL text stays the same from page to page; only the position values change. So the driver re-parses identical text on every page, and with a server backend that probably means three round trips where one would do. The fix is to keep the prepared queries keyed by their SQL text on the connection, in a mutable `QHash<QString, QSqlQuery>` member, because `pagina` is const. On each page I bind the values by position and call `exec`.

The new lookup has to repeat the checks `ejecutar` presumably makes first: a lost connection throws `ConexionPerdida`, and a closed one throws `VariableObjetoNoEstablecida`. If `exec` fails, I copy the error, drop that entry from the cache so a bad statement is not reused, and then throw. After reading a page I call `finish()` so the cursor is released before the next page reuses the same query. `cerrar()` must clear the cache before the database is closed and reset, so no cached query outlives its connection. The queries are forward-only, matching how the rows are read.

To stop the cache growing without limit, I clear it completely once it holds 16 entries. Only a few lists are open at once, so extra entries are most likely left over from lists no one reads any more. Tests should check that a long list still loads to its last row with correct content across many pages.